The shared headers are all piled into the capture directory, even though the frame ring, settings, timing and window helpers are used well beyond the capture filter. Split them into directories by concern so the layout reflects real ownership and dependencies.

This file is a test that uses the frame ring, the frame-time helpers, the camera list and the camera frame writer. It reaches them as "capture/frame_ring.h", "capture/frame_time.h", "capture/camera_list.h" and "tools/camera_app/camera_frame_writer.h". Once the headers move by concern, those paths stop resolving. The ring goes under ring/, and frame_time and camera_list go under settings/. The frame writer leaves the camera_app tool for camera/, probably because code outside that tool wants it. The other camera_app headers, tray_icon and virtual_cameras, stay where they are. So does "capture/output_formats.h", which remains in capture/ elsewhere.

I only update include paths here and leave the test logic alone. No forwarding headers stay at the old paths, so every includer has to move together: the media foundation sources, the capture filter, the capture client, the settings app and other tests. The build files probably need new include directories or source lists too, and that still needs a look. A clean build of every target is the real check, and this test should still compile and pass unchanged.